The overview comment at the top of the tarmacker header says twice that the configuration is checked before any work. It first says "checks every job", then later "checked as a whole (CheckAirportPdConfigs)". The opening paragraph also wraps badly after "It loads". The comment should describe each step once and read cleanly, so maintainers are not misled about what gets checked.

Right now the header's opening paragraph says the program loads the configuration, "checks every job before any work", exports the airports and updates the base list. A few sentences later it says "Before any work the configuration is checked as a whole (CheckAirportPdConfigs)". Together these read as two separate checks. "Every job" also suggests a per-job check, while the later sentence describes one check of the whole configuration, followed by the folder-pair settings and run-folder checks. The later sentence is the precise one and names the function, so I keep it and drop the vague phrase from the summary. I don't rewrite the later paragraph to fit the summary, because it holds the real detail.

While I'm in the paragraph I rewrap it so "It loads the configuration" no longer sits alone on a short line. I keep the rest of the wording unchanged: the "tsc" conversion, the "cdnorigin/ios/airports_db/" source and "airports_all.kml". This only touches a comment, so behaviour stays the same and no test is needed beyond a normal build.